Replay scripts can move the pointer, drag, press keys, wait, check windows and take screenshots. They cannot play a level on their own, make deliberate wrong moves, press the hint button, clear announcement windows that queue up, or watch resource figures over a long run. Soak and regression scripts therefore need hand-written coordinates for every cell, and they cannot catch memory or source leaks. I want the script language's board and figure commands (solve, mistakes N, hint, dismiss NAME X Y, measure, expect FIGURE …) to work when a script is played. Each should fail the run with a clear line-numbered message when the game cannot satisfy it.

Today the runner has two phases. `begin` plans a queue of per-frame actions for a command, and `advance` drains that queue or polls the target until the command is done. `begin` returns nothing, so a command can only fail while advancing. The parser now yields Solve, Mistakes, Hint, Dismiss, Measure and ExpectFigure commands, but the runner falls into the default branch for all of them and does nothing. A script using them would pass silently.

Solve, Mistakes and Hint depend on the game state at the moment the command starts. I have to ask the target for solution strokes, for a number of closed empty cells, and for the hint button's position, and each of these can come back empty. So `begin` has to be able to fail. I make it return a Progress. In `frame` I set `begun_` first and then mark the runner Failed if `begin` reports failure. That way the failure text from `fail` stays in place and no action runs. For every other command `begin` returns Busy, so nothing else changes. The other option was to push the lookup into `advance` as a first step, but that splits the planning across two places for no gain.

Dragging a stroke needs the same press, steps and release as a scripted drag. I change `planDrag` to take from, to and button directly instead of a command, and the Drag case passes the command's fields. I add a small `planClick` that builds a throwaway Click command and reuses `planPointer`, so clicks keep their existing shape. Mistakes are clicked one at a time with `kMistakeGapFrames` empty actions after each, so every error shows on screen before the next. If the board has fewer closed empty cells than asked for, the run fails with the count it actually found.

Dismiss is the tricky one, because announcements can queue. I turn it into a small state machine over `dismissClicked_`, `dismissals_` and `framesLeft_`. Any queued actions run first. After a click, the window must close within `kDismissCloseFrames`, otherwise the run fails. Once it is closed, the quiet countdown starts again. If the window stays away for `kDismissQuietFrames`, the command is done. If it shows again, I wait `kDismissSettleFrames` and click. A window that keeps returning more than `kMostDismissals` times is a failure rather than an endless loop. `begin` resets all three pieces of state so that back-to-back dismiss commands start fresh. One edge: `framesLeft_--` is post-decrement, so the countdown allows one frame beyond the constant before it expires.

Measure stores the value in `measured_` under the command's name and reports a line through the optional reporter. It includes the name only when the name differs from the figure's own, which keeps lines like "memory 1234 kB" short. ExpectFigure either compares against an absolute limit (at most) or against a stored measurement, where the allowance is reference times percent divided by 100 in integer arithmetic. Referring to a name that was never measured fails with its own message. The header needs the new members, `<map>`, the reporter setter, and the new constants.

Tests should cover each failure message: a solve with no level being played, too few cells for mistakes, no hint button, a window that does not close, a window that keeps coming back, an unknown measurement name, and both bounds of the percentage window. They should also check that a solve issues one drag per stroke with the left button, that mistakes are spaced by the gap, and that dismiss finishes only after the quiet period. All of this should run against a fake ReplayTarget.